The string grid's cell editor is thinner than a normal edit control. Selecting with Shift or Ctrl plus the arrows, copy and paste, and undo either do not work in the editor or get taken over by the grid's own navigation and range selection. Users expect the editor to behave like any full edit while they type in a cell. The grid also cannot be resized with the mouse: dragging the lines in the fixed row or fixed column does nothing, even when column or row sizing is turned on. Both should work as they do in other grids.

Today the in-place editor of TCustomGrid is set up as a text part with text margins of 2 and 2, so a cell's text does not jump when editing starts. It also does its own auto-selection. The grid's key handling treats Left and Right at the ends of the text as a move to the neighbour cell. A shifted arrow probably counts as grid range selection, so Ctrl+Shift+Left in the editor can end up extending the grid's selection instead of selecting a word. The header comment promises only the basic editing keys and says nothing about undo or the clipboard.

For the editor, I want every key to belong to it except the keys that really end editing: Enter, Esc, Up, Down, PageUp, PageDown and Tab. Left and Right leave the cell only without Shift or Ctrl, and only with the caret at an edge and no selection. A small CaretAtEdge helper on TInplaceEdit covers this: it returns false when there is a selection, and otherwise compares the caret with {0,0} or with Buffer().End(). Since the grid places the caret or selection itself when editing opens, auto-select has to be off. I also make the editor borderless. Instead of text margins, I set the format rect on WM_SIZE to start at (2,2), clamping the width and height to at least 3 so a tiny cell does not give an empty rect. Undo must belong to one editing session. Reopening the same cell should leave nothing to undo, and the character that opens the editor should be a single undo step. The repeat of Ctrl+Z then redoes it, as the text part already does elsewhere. The combo box's text part gets the same kind of test alongside this work.

For sizing, a hit test LineAt walks the fixed lines and then the visible ones from m_topLeft. Each line's centre is the running start plus half the grid line width, and a hit means within kSizingSlop pixels of it. Later matches overwrite earlier ones, so when two lines are close the later column or row wins, and a column sized to zero stays reachable. SizingColAt applies only with goColSizing and a y inside the fixed rows. SizingRowAt mirrors it for goRowSizing with an x inside the fixed columns. The drag state keeps the index, the axis and the original size. EndSizing(false) puts the original back, and Esc in DoKeyDown during a drag ends sizing that way and releases capture, without running the normal key handling. The rest of the wiring still needs doing: the cursor over the line, the mouse-down and mouse-move handling, and the clamp at kMinDragSize.

One edge case: after Esc the pointer is still down. The later move and release must not resume the drag, because m_sizing has already been cleared. Another: the current cell and the selection must not change when a drag starts on a line, because the press lands in a fixed cell.

The editor test should pin these down. Ctrl+Shift+Left selects "beta" while the editor stays open and the grid selection stays at a single cell. Copy, Home and paste give "betaalpha beta", and undo reverts it. Reopening the cell leaves nothing to undo. The opening character is undoable, and a second undo redoes it. Finally, only the one changed cell is written.

The sizing test should cover the cursor switching between SizeWE and Arrow by row. It should check a column drag of +20 with the neighbour unchanged and the cells to its right shifted, and the clamp to kMinDragSize. For rows it checks the SizeNS cursor, a +10 drag, and Esc restoring the height mid-drag with the later move ignored. Last, with the options off a drag must change nothing.